The sound-file object's "writefloats" now refuses samples that do not lie in one live host memory block, as a buffer's samples do. This test helper passes the address of a vector's storage, so its writes would probably be refused and the jsoundfile tests would fail. The helper should keep writing its samples and keep testing the write path.

Today the helper sends "writefloats" with src.data(), which points into the std::vector's own heap storage. The read guard around "writefloats" accepts frames times chans floats only when they fall inside one live sysmem block that no edit bracket covers, or when there is nothing to read. Anything else is refused, and the cause goes out as an error line. So the helper's writes would probably come back as failures, and it would no longer test what the object does with real buffer samples.

I'll copy src into a block from sysmem_newptr sized for src.size() floats. Then I pass that block to "writefloats" and free it with sysmem_freeptr once the call returns. The read ends inside the call, so the free releases the block right away and does not wait on a read. I'd rather copy than loosen the guard, because the memory now matches where a buffer's samples live. The existing jsoundfile tests should pass unchanged, and nothing in them should leak a block.